Every time the packet curve window repaints, it rebuilds the whole description of how the plot looks: origin, size, colours, both label fonts, label span and font size. None of that changes while the window is open, because the window has a fixed size set from the screen choice at construction. Repeating this work on every paint is wasteful and spreads the plot's look across two places (constructor and paint code). The plot's appearance should be settled once when the window is made, and painting should only read it. The drawn output must not change.

Right now `paintPlot` declares a local `widgets::PlotStyle`, fills each field from `geometry_` and the `kGrid`, `kAxis`, `kRed`/`kGreen`/`kGrey`, `kLabelSpan` and `kFontPixels` constants, copies in the `bigFont_` and `smallFont_` members, and hands it to `paintPlotGrid`, `paintPlotLabels` and `paintPlotTraces`. The only inputs that vary are `geometry_`, chosen once in the constructor from `smallScreen`, and the fonts, also made there. So the style is a constant of the window and belongs in a member built in the constructor's initializer list.

I'll replace the two font members with a single `PlotStyle` member. The fonts then live only inside the style, and the header has to include the plot painter header to get the full type. I'll brace-initialise it in the constructor. Because that initialisation is positional, I must also fill the two fields the old paint code never set. The lowest-risk values are 50 and 100, which I expect are the struct's own defaults, but I need to check that against the struct definition. If they differ, the grid would quietly change. The member is initialised from `geometry_`, so `geometry_` has to be declared before it in the class. It probably is, but I'll confirm the order so I don't read an unconstructed object. I'll leave a short comment saying paint only reads the style.

`paintPlot` keeps filling the background and computing the `CurveFrame` from `state_` on every paint, since that data does change. It just passes the stored style along. A test should render the view for both screen sizes and confirm the grid, labels and traces come out the same as before, and check the stored style's origin, size, colours and fonts against what the old per-paint code produced.